When a file is created with a mode closed to others, such as 0660 for a shared studio database, the process umask still strips bits, often the group's write. Files meant for the group then end up unwritable by it. A mode closed to others should land exactly as given. Any other mode, including the default 0666, should keep following the umask.

Today `File::Open` passes `mode` to the create call and the kernel applies the umask to it, so 0660 under umask 022 becomes 0640. The existing test hides this by setting umask(0) around the create. I want the caller's mode to win only when it is closed to others, meaning `(mode & 07) == 0`, because that is a deliberate group-sharing choice. The default 0666 should stay under the umask. Changing the umask process-wide is not an option since other threads could race on it. So after the open and the directory check, if this call created the file, `mode` is closed to others, and the resulting bits differ from `mode & 0777`, I fchmod the descriptor. On failure I close it and report through `ClassifyPathErrno`. To know "created" I record `!exists` from the existing pre-open stat. The header comment needs updating too.

The test should run under umask 022. It should check that a 0660 CreateNew file keeps 0660, and that an OpenAlways file with the default mode comes out at 0644.